The ping-pong and boxing directors each carry their own copy of the same intro code. The first intro state hides the stage and crowd, and the split intro shows them again, shows the athletes, splits the screen and starts both cameras. This should live once in the shared arena director so the sports stay consistent.

Today each director hides the stage itself. CPingPangDirector::updateInit names OBJECT_STADIUM and OBJECT_CROWD, and CBoxingDirector::updateIntroSetup names OBJECT_ARENA and OBJECT_CROWD. Each calls setObjectDrawEnable on those objects to turn them off. Later, updateIntroStart and updateSplitIntro turn them back on and then call showAthletes, splitViews and playSplitCameras with their intro cameras and SPLIT_ASPECT. Only the object constants differ between the two. CArenaDirector already owns showAthletes, splitViews and playSplitCameras, so that is where the shared steps belong. I will give it a protected setStageShown(bool) and a startSplitIntro(camera1, camera2, aspect) that runs the whole sequence in the same order as before.

To avoid passing scene-specific constants into the base, setStageShown walks every object from 0 to getNrObjects() and sets each one's draw flag. That only matches the old behaviour if each sport's scene holds just its stage models and crowd. I still need to check this for both scenes, because any extra object would now be hidden during setup too. A missing scene stays a no-op, as before. A test should confirm that every scene object's draw flag is off after the first intro state and on after the split intro starts, and that the cameras and split views match what they were before.